The VP3 decode benchmark times the full path, the decoder alone and the renderer alone, but not the sizing pass. So nobody can tell whether sizing a design by its own pass over the records is cheaper than summing extents from the decoded movements. Add both timings, as for the other formats.

Today Vp3Decode is registered three times through BENCHMARK_CAPTURE, with Part::Both, Part::Decoder and Part::Renderer, each at a 200000 argument in milliseconds. The other format benchmarks (DST, JEF, HUS, VIP, PCD) are getting the same two extra captures. The measure() overrides in several readers are getting comments that cite SizingAlone and SizedFromMovements figures, so VP3 needs these cases too if its sizing choice is to be backed by a number. The shared bench helper probably has to gain Part::Sizing and Part::SizedFromMovements, and whatever Vp3Decode calls has to dispatch on them. That needs a look.

I am keeping the argument and the unit the same as the existing VP3 lines. That way the new rows line up with Both, DecoderAlone and RendererAlone, and the comparison reads directly. PCD is the exception in the other files: it stays at 65000 in microseconds, matching its own existing lines. A check should confirm that both new cases run and produce the same extents, so that the two timings are measuring equivalent work.